The driver tests and the input-device module no longer match the project's formatting style. Long argument lists wrap in the wrong place, and a single-statement if body has no braces. I want them reformatted to the house style so diffs stay clean and style checks pass, with no change in behaviour.

This is a formatting pass and nothing more. In the keyboard test, StartTkp1 calls keyboard_drv::Init with its argument list broken early, after the third hex code. The fuller column width lets 0x102002 fit on the first line as well, so the break should move to just before 0x102004. In the Qubo test, the loop over rec.Events() guards EXPECT_EQ(e.data1, -1) with a bare if, which the style forbids. I'll add braces there. That also matters because EXPECT_EQ is a macro, and braces keep its expansion plainly inside the if.

The sibling module needs the same treatment. Its one-line function bodies get expanded, the single-line while gets split, and the AIK Init call gets rewrapped. I'm running the formatter across all the files rather than editing by hand so the result stays consistent. No logic, constants or expectations may change, so the existing tests should pass as they are, and nothing new needs to be tested.